Two gaps in the TalkLink window's serial handling. First, if the adapter is pulled out, the port closes and the Open menu item unticks, but plugging the same device back in brings nothing back. The operator has to reopen the port by hand, and the live poll started with Command1 is gone. The window should reopen the port by itself, report "COM1 reconnected" and keep polling. Second, a settings string such as "9600,n,8,1.5" is well formed but cannot be set on this system. It should be refused in the same way as a malformed one: named, explained, never stored, and the port left on its previous settings.

Today the loss of the device is handled once. The port closes, MOpen is unticked, and the operator gets a single box saying so. After that nothing watches for the device to return. The live polling that Command1 starts ("pmi 1", which sends "pmii\r" on a timer) is left with nothing to talk to. Polling should stop while the port is down, but it should not be forgotten. The Terminal and Scope tests ask for the same behaviour, through an awaitingReconnect state on MSComm1 and a real carsim restarted on the same link. So the reconnect probably belongs in the shared port layer rather than in each form, and that layer still needs a look.

I would reopen the port automatically rather than asking the operator. The device comes back on the same path, so reopening it is unambiguous. A second box would only add noise, and the other tests say the loss is reported once. The behaviour to pin down in TalkLink starts with Command1 clicked and then loseDevice. MOpen must read unchecked, and whatever is sent while the device is absent is drained and ignored. After plugBack, MOpen must be checked again and Label1 must read "COM1 reconnected". After another 1000 ms, "pmii\r" must appear in the sent data. That shows polling resumed by itself, with no second click on Command1.

For settings, the existing test only covers a string that fails to parse ("9600,x,8,1", answered with the accepted parity letters). A string like "9600,n,8,1.5" parses fine, but the system cannot set 1.5 stop bits. The grammar check alone lets it through, and it is probably only found out when the port is applied. The refusal has to come from asking whether the value can really be set, before anything is stored. The box must name the value and give the reason, "1.5 stop bits cannot be set". The Settings dialog test expects the same text, so the wording has to match in both places.

I would fold both refusals into one loop, opening the settings dialog each time and checking the last box rather than the first. Each pass sets the port number to "2" with the bad string, so it also confirms that the good port value is still taken while the bad string is not. Beyond checking that MSComm1.settings() stays "1200,n,8,1", the test should check that the line itself still has "1200,n,8,1" applied. That proves the impossible value never reached the device. The port must also come back open, with MOpen ticked, after each refusal.